The gate that drops input made before a control was re-enabled does more than it should. It keeps its own record of dropped presses and keys so it can drop their releases and drags later. That record can go stale: a release that never comes back through the window leaves an entry behind, and a later, genuine release or drag can then be swallowed, leaving a button or key looking held. Enable marks can also linger indefinitely, and a window-system clock that wraps or steps back could make fresh input look old. Only input actually made before the enable should be dropped; everything else should reach Qt untouched.

Today the gate filters keys and an enumerated set of pointer events at the window. A key press or a pointer press made before a mark is dropped, and its device and button, or its native scan code or key, go into m_dropped. The matching release is then dropped by takeDropped, and mouse moves that drag a dropped press are dropped too. A move with no bit of a dropped button held clears that entry, on the assumption that its release was lost. So the gate tries to be a second source of truth about what is pressed.

That bookkeeping is where it goes wrong. A key release can reach another window, or carry a different scan code, and its entry stays. A touch entry is only cleared by a TouchEnd or TouchCancel for the same device. Once an entry is stale, a later real release or drag on that device is dropped, and Qt keeps a pressed state the user already let go of. Separately, seen() ignores any timestamp not later than m_lastTime. After the 32-bit server clock wraps, or when time steps back, m_lastTime stops moving and marks stop being cleared. A mark that outlives a wrap compares against times that now look earlier, so new input can be judged as made before the enable.

I want the gate to decide only on input that starts something: presses, double clicks, tablet presses, touch begins, the wheel, Enter and hover moves. Releases, touch updates and ends, and moves with a button held go straight through. The comment I am adding states the rule I rely on: a release goes where its press went, because Qt drops the release and the drag of a press it never delivered, and a key acts on its press. With that, m_dropped, addDropped and takeDropped go away, and with them every way of getting stuck. I considered repairing the stale cases one by one, for example by clearing entries on focus change. That would keep a parallel state machine that Qt already maintains better. For recognising pointer input, I use isPointerEvent() in the default branch instead of the long case list, so nothing is missed. pointer() then only looks closer while marks exist, and its hover test is a plain buttons() == Qt::NoButton on mouse and tablet moves.

For the marks, each Mark records a steady_clock time at creation. expired() treats a mark as gone when its control is gone or when it is older than kMarkLifetime, one hour. That is far longer than any handler yields after an enable and far shorter than the weeks before the X clock wraps. markEnabled, seen() and the lookup of a control's mark all honour expiry, so an expired mark neither gates input nor piles up. seen() now takes any non-zero time as the newest, so a wrap or backward step no longer freezes it.

Edge cases: Enter still carries no timestamp and passes 0 to seen(), which ignores it. A drag whose press was allowed continues normally. A key press still sets m_keyTime. The std::algorithm include is no longer needed, but chrono is.

The test should pin down that a click made before the enable has no effect at all on the control: a counter on the control for press, release, double click, move, wheel and Enter should stay at zero, the release included, even though the gate no longer drops that release itself. The existing checks still apply: no pressed state, no action and an unmoved list. The class comment should also stop claiming that the gate drops the release.